Several test files have source lines far longer than the column limit the project's formatter enforces. The worst are long EXPECT_EQ calls, long string literals passed to WriteFileBytes, and trailing comments tacked onto assertions. The formatter check flags these lines, and they are hard to read in side-by-side review. I want the tests rewrapped so that every line fits the limit. Behaviour must not change: the same assertions, the same expected messages and the same file contents. The image list file tests should be cleaned up the same way as the neighbouring test files.

The image list tests hold a few lines that run well past the limit. In SaveWritesCrLfLinesUnderTheUpperCaseName, the WriteImageList call with its two timestamp strings sits on the same line as its declaration. In ReadFailuresAndEmptyFiles, the EXPECT_EQ on the missing-file failure packs the first argument and the start of the UserMessage into one long line. In SavedListLoadsTheSameImagesInTheSameOrder, all four directory lines passed to WriteFileBytes form one long literal. None of this is a logic problem. It is only width.

My fix is to wrap in the formatter's own style and not restructure anything. I move the right-hand side of the `written` declaration onto a continuation line. I break EXPECT_EQ after its first argument and align the parenthesised UserMessage under it. I split the directory literal into two adjacent string literals, which the compiler joins, so the bytes written stay the same. The break falls between whole CRLF-terminated entries, which keeps the file content easy to read. I could pull the expected messages or paths into named locals. I avoid that because it would make this cleanup less purely mechanical, and the other test files follow the same pattern. Their trailing comments move onto their own lines above the assertion, and the long literals and vectors are wrapped.

The edge case to watch is the split literal. Adjacent-literal concatenation must give exactly the same byte string, with no lost or doubled "\r\n" at the join. The embedded multi-space timestamps and the "\r\n\r\nFile Name: " text must stay untouched. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean for these files.